Two configurator windows can be started on the same program folder. When both are closed, each one writes its settings on close, so whichever closes last silently overwrites the other's settings. Also, if the settings file cannot be written, for example because the folder is read-only or the disk is full, nothing is reported and the user's changes are lost without notice. A second instance on a folder that is already in use should be told so when it starts. It must not touch the first instance's settings, and a failed settings save should produce an error message. Closing the program must still always work.

Today closeEvent calls Save_Setting unconditionally and then accepts the event. Save_Setting fills a Program_Settings and calls Write_Settings on Settings_Path(), and it ignores whether the write succeeded. Nothing at startup stops another configurator from opening the same program_folder. Two instances therefore each restore the configuration, diverge, and race to write the same file on exit. The last writer wins, and a write failure disappears.

I want the first instance to claim the folder and later ones to know they are guests. I'll add a Folder_Lock member built from program_folder in the constructor's initialiser list, next to App, and a Take_Program_Folder step in FormCreate. That step runs right after Load_Language so the message can come from App->Text. It runs before Restore_Configuration, so the user learns about the conflict before anything is loaded. If Acquire fails, I keep Owns_Folder false and raise an error through App->Messages that names the folder with native separators. I considered refusing to start the second instance. But the existing comment on closeEvent insists a settings file that cannot be written must never keep the program from closing, and a read-only guest is still useful. So the guest keeps running and simply skips Save_Setting on close. The lock itself probably releases in its destructor; that still needs a look in the lock class.

For the save failure, Write_Settings needs to report an error string. I'll call it with an out parameter and, on failure, show the text for T_Settings_Not_Saved followed by the native path and the reason. Closing still calls event->accept() regardless. Whether Write_Settings writes atomically, so that the file keeps its previous content after a failure, depends on that function. The Atomic_Save header appearing in the tests suggests it does, but I should confirm before relying on it in the comment. Both new text ids, 92 and 96, need entries in the language files.

Tests should pin down four things. A second window on a locked folder reports the "already running" error at startup. Closing that second window leaves the settings file byte-for-byte unchanged. An unwritable settings path produces the "not saved" error while the close is still accepted. The owning instance keeps saving normally.